When a recording is replayed, the replay session turns the adapter controls off by looking up a fixed list of object names in the window and turning them back on later. That list goes stale whenever a control is renamed or added. Controls that send to the adapter should turn off and on by themselves whenever the link is held. The recording's words should reach the window through the same path as live data, not through separate replay signals.

Today ReplaySession::holdLink calls setHeld on the LinkController. It then walks the LinkControls name table with findChild, records each control's enabled state in m_held, and disables it. On close it restores those states. The session also forwards the player's slotWord and slotsCleared and hands the store out through started(TFordData*), so the window has to switch the dashboard's store with setStore. That couples the replay to the window's widget names and gives it a second data path. The link now has guard(control), and the window registers acConnect, acResetModule and acDisconnect with it. The window also reads words through a DataFeed over a LiveSource.

I plan to drop holdLink, m_held and the name table. open and close will just call m_context.Link->setHeld, and the link's guard will handle enabling. started() loses its argument, and the slotWord and slotsCleared signals go away. The player's store and words are presumably switched into the feed by whoever handles started. linkReady moves to session().mode() and send(LinkCommands::StopData{}).

I still need to check that every control from the old list is guarded somewhere: start and stop data, the test signal, fault codes, dump, adaptation read, the options and the firmware flash. A test should hold and release the link and confirm that guarded controls are disabled while it is held. It should also confirm that each control's earlier enabled state comes back on release.